The wizard form exposes two ways to close it. One is `Unload()`, and the other is an `unload()` override that only forwards to it. Its load entry point is also capitalised `Load()`, unlike the lower-case `run::RunView` interface. I want one lower-case `load`/`unload` pair so callers and the interface agree.

Right now `frmMain` declares `Load()` and `Unload()` in capitalised form. It also carries an `unload() override` that only calls `Unload()`, so `run::RunView` can close the form. That gives two names for one action. Some callers use the capitalised one: `WindowlessFrontEnd::showModal`, `cmdCancel_Click`, and the decimal-separator refusal inside `Load`. Others probably reach it through the interface. Keeping the forwarder would preserve that inconsistency, so I'd rather make `unload()` itself the override and hold the body. That means the `if (unloaded_) return;` guard and the state changes. Then I drop the one-line wrapper. `Load` becomes `load` to match, though it isn't virtual.

Every caller has to follow the rename: `objMarlin::Execute`, the windowless front end, the wizard and import-run test fixtures, and the sample and timing helpers. Other callers may exist, so I'll search for any remaining `Load(`/`Unload(` uses. Nothing changes in behaviour. The existing tests calling `load()` should still pass, including the case where the form unloads itself during load and `isUnloaded()` reports true.